When setup prepares a package, it writes each member by its bare name into its temporary folder. A member named with forward slashes, such as "a/../../../climber.txt", is not cut at the last '/', and Windows treats '/' as a folder separator. The file then lands outside the temporary folder. Every member should stay inside it.

In TUnzip::SegVelloxEZ1CheckFile the bare name is taken after the last backslash or colon, and then joined to s.TempDir with a backslash. A name like "a/../../../climber.txt" contains neither character, so it survives whole. Windows reads each '/' as a separator, so the ".." parts climb up from TempDir and the file lands well above it, probably in C:\WINDOWS or at the root of C:. The fix is to add '/' to the find_last_of set, so the name ends at whichever separator comes last. That leaves "climber.txt" inside TempDir. The label then shows that same trimmed name. I would rather cut the name at any separator than reject members whose names contain '/'. The function's job is already to reduce each member to a bare name, and Windows accepts either separator.

The test in SetupTest needs a package that really holds such a member. It builds the usual kFiles package, then adds a source file stored under the name "a/../../../climber.txt". It deletes the old segments, rewrites them through WritePackage with GroupIntoArchives, and runs setup. It should then check that neither C:\WINDOWS\climber.txt nor C:\climber.txt exists. Those are the two places the unfixed cut would probably reach.